Commands that load a table file should refuse a table that failed to load, or was empty, in one consistent way, before doing any work. Today that refusal is scattered: some commands check the table's own error flag and others hope the library notices. Whether a load failed belongs to the load, not the table.

Simplify currently passes t.table straight to ApplyAbsorption or ApplyDroppingConditions. It probably relies on them to notice the table's inError flag and warn with text::kTableHasErrors. Consistency checks t.table.inError itself and reports msg::kCannotCheckConsistency as an error. It also passes 15 as a maxStar argument to LoadTableFile. The load result is now the thing that records failure, so the flag leaves dTable, and maxStar moves into the table options. LoadTableFile therefore loses its maxStar parameter. If Consistency kept the literal 15, it would probably land on keepText, so the call has to change. Whether consistency checking depends on maxStar still needs a look.

I am using the shared helper rather than repeating an if block in each command, so every command shows its message with the caption. Simplify keeps Warning with kTableHasErrors so users see what they saw before. Consistency keeps Error with its own text. An empty file also counts as in error, so it is refused too. Tests should check that Simplify with a broken table returns kRefused with that warning and never reaches rule application. They should also check that the Consistency message is unchanged.